The merge pass that runs on its own thread acts on stale or wrong state. Unticking "自动合并后删除原文件" during a pass still deletes sources. Closing the window does not stop the pass. A clip of a single segment can lose its source file because a merged file with the same name belongs to another clip. The pass should follow the current setting, stop when the window closes, and never delete a file it did not merge.

Right now MergeAll reads setup_.deleteSources, and MergeSetup is a copy taken when the pass starts, so toggling TntCheckBox8 mid-pass changes nothing. I will move that setting into MergeFlags as an atomic, next to mergeRunning. The window's toggled handler can then write it and the thread reads the live value. RunMergeAttempt's subtitle removal reads it too, so that changes with it. MergeAll also clears mergeRunning only on its last line, so an exception thrown out of the loop would leave it stuck, and no merge would ever run again. A unique_ptr with a custom deleter clears it however the pass ends, without adding a new guard type. For closing, I add a second atomic the window sets, and I check it at the top of each group, so a merge that has already started is not cut off halfway.

A group of one segment is never joined. Yet RunMergeAttempt returns true when a merged file with that name already exists, and that file is another clip's, so the sources would go. I will only delete when group.size() > 1. The tests that set setup.deleteSources must switch to flags.deleteSources. A test should pin down that a single-segment clip keeps its file even when a same-named merged file exists.